A drag matrix today reacts to any drag that carries its data type. A drag from another matrix, or from a second copy of the program, shows the reorder preview and on drop moves whatever happens to be selected here. Only the matrix's own running drag should preview and drop, and a foreign drag should leave nothing behind. The matrix also cannot insert a row in the middle. Removing a cell during that cell's own click can destroy it while it is still handling events. Drags also need to be testable on a platform without real drag support.

Right now `dragEnterEvent` accepts a drag as soon as `hasOwnType` finds our format. `dragMoveEvent` then accepts and previews without any further check. `dropEvent` calls `dropped(selection(), index)` whenever a preview is prepared, the type matches and the drop point gives an index within the count. It never asks where the drag came from or which item it carries. The format string is a constant per class, so two matrices, or two processes, are indistinguishable. A drop from outside ends up reordering the local selection.

The fix is to know our own drag. In `startDrag` I keep the drag's QMimeData in a QPointer member for as long as the drag runs. QPointer fits because the QDrag owns the data and it can vanish under us. A drop event counts as ours only if a drag is running, the type matches, and the event carries that same data object or names this widget as source. Within one process the toolkit hands the receiver the drag's own data, and a drag from another process arrives as different data. On top of that, the item index is read from the 4-byte payload, and it must match `selection()` before `dropped` receives it. If the payload size is wrong or the index disagrees, the answer is -1 and the drop is refused. I pass the decoded item rather than `selection()` so the intent is explicit.

The preview needs the same care. When our own drag leaves, the item stays lifted out by setting `m_dragOverCellIndex` to the selection, as it does now. A foreign drag that leaves, or a move event that does not belong to us, just ends the preview and puts every cell back in place. I track whether our drag is inside with a flag that enter sets and leave, drop and drag end clear. After the drag finishes, both the data pointer and the flag are reset next to the existing `m_dragOverCellIndex` and `m_pressed` resets.

Tests are the reason for the runner hook. On the offscreen platform `exec` ends immediately, so the events can never reach a running drag. Hand-built QMimeData, which the current tests use, would now rightly be rejected. A static runner, installed the same way as the interface update hook, receives the QDrag once its data is set. When a runner is installed I call it and `deleteLater` the drag. Otherwise `exec(Qt::MoveAction)` runs as before and the toolkit disposes of the drag.

Two smaller needs come along. A model that inserts an item in the middle needs a row inserted at a position. `addRow` becomes `insertRow(m_rows)`, and `insertRow` rejects positions outside 0 to `m_rows` inclusive. It inserts each new cell at that position and shifts `m_selectedRow` and `m_highlightedRow` when they sit at or after it, so -1 stays -1. For removal, a list rebuilt by the action a cell's click sent would delete that cell inside its own event, so `removeRow` and `removeColumn` hide cells and `deleteLater` them instead of deleting. Anything that counts children or checks for deletion right after a removal probably still needs a look.

Tests should drive a real press, move and release, then send enter, move and drop from inside the runner with the drag's own data. They should check that the drop lands and `dropped` gets the right pair. A same-typed drag from elsewhere, or with a mismatching or mis-sized index, must neither preview nor drop and must leave every cell at its own frame. They should also cover our drag leaving versus a foreign one leaving, `insertRow` shifting the selection, and removing a row from within a click. The panel test that swaps cells needs rewriting the same way.